The text "予期せぬエラー" for the title of unexpected-error message boxes, and the text for the notice that intermediate WAV files were deleted, are each defined more than once. We want each string defined once, so every caller shows the same text and no file breaks by including two headers that define it.

This constants file holds string_view definitions of kUnexpectedErrorTitle and kCacheDeletedText in namespace ruvo. The header that declares ProjectPropertiesForm also defines kUnexpectedErrorTitle (as const char*) and kCacheDeletedMessage, which has the same text as kCacheDeletedText. If one translation unit includes both, the two kUnexpectedErrorTitle definitions have the same name and different types, and that fails to compile. The new edit controller, which runs menu commands and probably reports failures nobody expected, pulls in many GUI headers, so it is likely to hit this. I am moving the title into the message-box header, next to MessageIcon and Answer, because any code that shows such a box already includes it. I am deleting the copies here and in the properties header. I am also deleting kCacheDeletedText and keeping kCacheDeletedMessage.

Callers of the old string_view constants need a look. A const char* converts to string_view on its own, but code that calls size() or other string_view members on it will not compile. Those callers also need the right include for the header that now holds the definition. A test should build a file that includes the constants, properties and message-box headers together. It should also check that the error box title and the cache-deleted notice still show exactly the same text as before.